Two small layout problems in the transfer wizard. On the document structure page, opening the encoding drop-down shows a list long enough to cover most of the screen, which is awkward to scroll and looks wrong. On the fields page during an import, the description under the field list, which explains what the current row's assignment comes to, is too short and clips longer explanations. The encoding list should open at a moderate height, and the full description should be readable.

The encoding combo on DocumentStructurePage is a plain QComboBox with Qt's default maximum of visible items. With a long list of encodings, the popup on some styles grows to nearly the height of the screen. The simplest fix is to cap it with setMaxVisibleItems. Twelve rows is enough to browse and keeps the popup compact. The combo's placement and size do not need to change.

On FieldsPage, an import sizes the list at kPageHeight - 59 and puts description_ 3 units below it, 24 units tall. That box holds only about three lines of wrapped text, so longer assignment descriptions get cut off. I'd rather make room than shrink the font or add scrolling, because the text is short prose meant to be read at a glance. I take 10 units from the list, making it kPageHeight - 69, and make the description 36 units tall with a 2-unit gap. The list still scrolls, so losing a little height costs little. The export branch keeps kPageHeight - 33, and the description's left edge and width stay the same. The list's new bottom plus the gap plus 36 works out to kPageHeight - 16, one unit further down than before. I still need to check that this stays inside the page and does not overlap anything placed below. A layout test should check that, on an import, the description's bottom edge lies within the page and below the list's bottom edge. It should also check that the encoding combo reports 12 for maxVisibleItems.